When no player has been chosen, curplayer is -1. The board code still uses it to index the per-player stone tables, score and stone set. Building a board, drawing the cannon or running the solver before a profile is picked therefore reads and writes outside those tables. That corrupts memory or crashes, and it happens in tests and in tools that drive the board without a player. The board should keep working with no player chosen, using a fixed row of the tables. A player's own row should stay as it is once one is chosen.

Most board routines here begin with `const int p = curplayer;`, and the rest use curplayer inline. Between them they index stone_kind, stone_x, stone_y, stone_group, stone_chain, stone_falling and playerscore with p or with curplayer directly. Those routines include updateboard, floodgroup, breakchain, explodesuperstone, hitgranite, rescueanimal, the screenx/screeny helpers, burststone and awardpoints. Nothing checks the value. When curplayer is -1, every access lands before the start of the arrays. The same pattern appears in the cannon code, the board setup (addstone, prepare_board, prepare_level), the frame and scrolling code, and the solver's snapshot and evaluation. Fixing only this file would leave the others still indexing with -1.

I plan to add one accessor, boardrow(), declared in the shared header next to prepare_level. It returns curplayer when that value is in [0, PLAYERSLOTS) and 0 otherwise, so row 0 becomes a spare row. Every direct curplayer index on the board tables then goes through it. I considered clamping curplayer itself, or refusing to run the board until a player exists. Clamping would change what curplayer means to menus and profile code. Refusing would block the solver and tests that have no player. Routing the indexing through one function leaves curplayer's meaning alone. It also gives a single place to decide which row is in use.

The edge cases follow from the range check. Any out-of-range value maps to row 0, not only -1, so a stale large index is caught too. Row 0 must not belong to a real player. If it did, a board built with no player would overwrite that player's stored game. I need to confirm that real players start at 1, which the reset to `curplayer = 1` at the end of the new test suggests. The routines that hold `p` in a local keep calling boardrow() once, as they read curplayer once now, so behaviour for valid players does not change. awardpoints, screenx/screeny, burststone and variantsleft call it inline. Those calls are cheap.

The test should set curplayer to -1, clear row 0 and set levelinprogress[0] to 0. It then prepares a board from a record with one stone code. It should check that boardrow() returns 0 and that the stone lands in stone_kind[0] at the expected slot. Finally it runs drawcannon and updateboard with level_frames past the load threshold, and checks that the cannon slot is loaded in row 0. The test must restore curplayer afterwards so the other tests are unaffected.